The audio file writer runs its own checks for folders, devices, pipes and symlinks before a save, duplicating the rules every other save follows. Audio saves should follow the same shared rules and still tell the user "it is a folder" or "it is not a regular file".

Today makeAudioFileWriter calls fs::status on the path and refuses anything that exists but is not a regular file. If the path is a symlink, it resolves it with fs::canonical and passes the result to AtomicFile::create. Meanwhile replaceableFile already decides which file a save replaces, and the comment on replaceableFile says that file is the path given or the file a link there names. So the writer keeps a second copy of that rule, and the two copies can drift apart. I'd rather call AtomicFile::create(path) directly and let its POSIX error carry the reason. For that, the contract has to name the codes: EISDIR for a folder, EINVAL for a device, pipe or similar. I'll document that on replaceableFile.

The writers still need the resolved target to write M4A or WAV, so AtomicFile gains a target() accessor that returns the path the commit replaces. The writer maps EISDIR and EINVAL to the old messages and uses strerror for any other code, and cerrno has to be included. I should check that replaceableFile really returns those exact codes. Tests should cover a folder, a FIFO, a symlink to a regular file (the link must survive), and a plain missing path.